On azimuthal maps drawn with a limited central angle, the graticule's labels near the rim can be misread. At the rim, the ends of meridians and parallels from both edges sit side by side. A label placed beyond one line's end, or beside its line close to the rim, often sits on the run-on of a different line, so readers attach it to the wrong meridian or parallel. Labels can also drift out beyond the rim, where no line is drawn. Labels on such maps should read unambiguously as their own line's. Maps without a rim should keep their present placement.

Today the Setting decides whether a label box reads as its line's with two checks. on_run_on asks whether the box's middle lies on the line's run-on beyond its end at edge s, nearer to it than any other line's run-on. converge asks whether lines of the same kind at the same edge run together within the box. Both assume the ends of an edge stand apart from the ends of other edges. On an azimuthal map with a central angle that does not hold. The rim gathers meridian ends and parallel ends from every edge into one curve, so two run-ons of different kinds can pass through the same spot. converge only compares lines at edge s, so it misses a line of the same kind whose end comes from the other edge. The Crossing record also cannot tell whether a meridian–parallel crossing falls outside the central angle, where nothing is drawn.

My plan is to give the Setting a notion of a rim. has_rim_ is set at construction from rim_map(), and has_rim() exposes it. After add_rim_ends has collected the ends, find_rim fits the rim circle through three ends lying on it and stores its centre and radius. I pick those three for spread: the first end, the end farthest from it, and the end farthest from the chord between those two. That keeps the fit well conditioned. If there are fewer than three rim ends, or the points are nearly collinear, the radius stays 0, and beyond_rim then always answers false. I prefer this to testing against projection limits per label, because the ends already sit exactly on the drawn rim.

I add on_another_run_on(kind, k, box) for the main check, which is false unless the map has a rim. It follows every run-on, of both kinds and all edges, out as far as a label may stand: three text heights plus the box's extent. It rejects the box when another line passes the box's middle as near as the own line does, within the lines' width. It also rejects the box when no end of the own line lies behind it and another line passes within a label gap. Reusing on_run_on would not do, because that check is tied to a single edge. converge gains a both_edges flag, and converges_on gains a rim flag. With them set, lines of the kind at the opposite edge count too, and each run-on goes along its own direction at its end, since ends that stand side by side at a rim need not share a direction.

Other code has to follow. ruler_place takes a rim flag. With it, the label steps out no further than about a text height from the end, and the converge check uses both edges with no alongside tolerance. PlanCaches keys in_map places and ruler places by rim as well, so plans that read by run-ons do not share cached places with plans that don't. LabelPlan takes rim_read. Crossing gets a beyond field so crossings outside the central angle can be skipped. The checks must test a label's ink, centred as it is drawn, not its advance box, so I add ink_of to shift a box by its glyphs' side blanks. Without that shift, the run-on distances come out off by half the blank difference.

There are edge cases. A polar map's parallels go round, and a rim with too few ends gets no circle. Maps without a rim must behave exactly as before: on_another_run_on returns false, and the new flags default to false except in_map's and converges_on's, which existing callers must now pass.

Tests should build an azimuthal map with a central angle of well under a hemisphere. On it, I would check three things. A label placed on another line's run-on near the rim must be rejected. Box centres outside the fitted circle must report beyond_rim. The fitted circle must match the projection's rim within tolerance. Finally, a non-rim map should produce the same placements as today.